Fretlark's main window has nowhere to practise a passage. There is no way to slow playback down while keeping the loop, so a player working on a hard bar has to play it at full speed. The window should offer practice controls. A playback-speed selector belongs in the transport toolbar, just after the loop button, and the practice commands should be reachable from the menu bar. Some of these belong in a submenu under an existing menu, so nested menus must also work.

Right now the CMainFrame constructor builds the command chain from the score view, the app's documentCommands(), the frame and the app. Nothing there handles practice. createMenus walks CommandTable::menuBar() and adds each MenuDef straight to the menu bar, so every menu is top level. A menu definition that names a parent would still land on the bar.

I'll create a PracticeCommands object owned by the frame. It takes the app, the document and the score view. I'll put it in the router chain right after the score view. That way view-specific commands still win, but practice commands are handled before the document, frame and app. The speed combo goes on settingsBar. To place it after the loop button I look up the LoopPlay action in the bar's action list and insert before whatever follows it. If the loop button is missing or is last, I pass null and the combo is appended at the end.

The combo's changes go through runCommand, so they follow the same route as menu and shortcut commands rather than a separate signal. I also expose practice() on the frame, probably for tests or the app to reach it. For submenus I keep a map from title to QMenu. When a def has a parent, I look the parent up and add the menu under it. This depends on parents coming before children in the table. A missing parent title yields null and the menu falls back to the bar. A test should pin the combo's position after the loop button and that a child menu ends up under its parent rather than on the bar.